The memory manager's header pulls in <atomic> only for its shutdown flag, so every file that includes the header pays that include cost. I want the header to stop needing <atomic>, with shutdown behaving exactly as it does today.

Today the header declares m_ShutDown as std::atomic<bool> and defines IsShutDown inline with an acquire load. ShutDown sets the flag with a release store after it deletes the pools. Both of these are the only reason the header needs <atomic>. I'll make the member a plain bool, marked mutable, and move IsShutDown out of line into the .cpp. There both accesses go through std::atomic_ref<bool>, keeping the same acquire and release orderings. The include moves into the .cpp. A comment beside the member will say it is read and written only through atomic_ref, in the .cpp, because <atomic> would weigh on every file that includes the header.

Hiding the flag behind an opaque type or a pimpl would be heavier than this. The cost is that IsShutDown is no longer inlined. It is probably called on the allocation path, so that is worth a quick check, though it is likely minor. The default of false must stay, and atomic_ref needs a C++20 standard library. I also need to check that nothing outside this .cpp reads m_ShutDown directly; QxInAllocator is a friend, so it is the first place to look. A test should pin down that IsShutDown reports false before ShutDown and true after it.